The unit-conversion code for accounts (franc/euro conversion, speaking an amount or the balance in the other unit, the "other unit" menu toggle) compares against bare numbers: unit codes 1 and 2, account types 1, 4 and 5, column 5, config slot 16, display mode 2. A reader has to remember what each number means, and a wrong digit would compile and go unnoticed. These checks should say what they mean: francs, euros, the bank-coded account, receipts, expenses, the amount column, the operations display. They must read the same way as the rest of the code, and behaviour must not change.

This code decides everything by literal integers. MontantCoursAutreUnite first calls InitNumeroCours(5), meaning the amount column. It then converts with r_franc_euro when unitCode is 1 and with r_euro_franc when it is 2, and otherwise falls back to ParlerColonne. MessageSoldeAutreUnite gives the other-unit balance only for unit codes 1 or 2. mnuAutreUnite writes the checkbox state into app.config[16]. convertir_euro sets displayMode() to 2, adds the bank amount when the type is 1, and for types 4 and 5 limits which sign the balancing operation may take. It then stamps unitCode 2 on the header. convertir_franc stamps 1. The only key to the type and unit numbers is a comment on AccountHeader ("T 1, P 2, S 3, R 4, D 5, other 0" and "1 francs, 2 euros, 3 other").

The problem is readability and fragility, not a wrong result. The same codes appear in several places: the balance line, ParlerColonne, EnregistrerCours, ligne_modeaffichage. Each place repeats the magic numbers. In the column file, a local anonymous enum already names the columns, but this file can't see it and so writes 5 by hand.

The shared header is where these names belong. For account types and unit codes I'll use plain constexpr ints (kAccountBankCode, kAccountReceipts, kAccountExpenses, kUnitFrancs, kUnitEuros, kUnitOther) rather than an enum class. The fields stay int, and the type choice list is ordered by those values, so the numbers have to keep their meaning. A scoped enum would force casts everywhere for no gain. The column enum moves out of its anonymous namespace into shared kColumn names so that InitNumeroCours(kColumnMontant) can use it. The ini slot gets a name, kIniOtherUnit, which balanceScreenLine's option(...) call uses too.

Display mode is different. ligne_modeaffichage switches on it and addToTotals compares it. Those uses are a closed set of states, so here I do want a proper DisplayMode enum (Pensions, Operations, Unregistered, Criteria). That means the return type of displayMode(), the element type of led.displayMode and led.shownMode, and the ligne_modeaffichage signature all change. FormatSettings::displayMode is filled from led.displayMode in formatSettings, so its field type probably has to follow. Any code that still compares a mode with a bare int will stop compiling, which is what I want, and I'll fix each such place as it appears.

Every value has to stay the same. kUnitFrancs must be 1, kUnitEuros 2, kAccountBankCode 1, kAccountReceipts 4, kAccountExpenses 5, kColumnMontant 5. DisplayMode::Operations must map to what used to be 2, in case anything persists or indexes by it; that needs a look. The default header keeps accountType 1 and unitCode 2. The conversion logic is untouched. The sign test for expenses accounts (difference > 0 does not fit) and for receipts accounts (difference < 0 does not fit) reads exactly as before, only with names.

A test should pin down the numeric values of the unit and type constants and the column index. It should also check the conversions. convertir_euro on a franc account should leave unitCode equal to kUnitEuros, with "EUROS"/"FRANCS" as the unit names and displayMode() at DisplayMode::Operations. On a receipts account, a negative rounding difference should not produce a fitting operation. convertir_franc should set unitCode to kUnitFrancs. ligne_modeaffichage should still return "opérations" for Operations and "pensions" for Pensions on a receipts account.